A generated message that expects no reply, where the caller asks for no status, can be dropped silently when it cannot be queued. Setting an environment variable whose value is larger than the frame limit is one example. Nothing tells the user that the message never went out. What we want is one warning that names the message and says why it failed. The warning should appear once per message kind, however often the send fails, and messages that fit should still be delivered.

In sendNamed, a failure to queue the message is passed to logSendFailure, and ok becomes false when seq is 0. When the caller passes no status pointer, as a no-reply call such as setEnvironmentVariable on the router proxy probably does, the error has nowhere to go and the user sees nothing. I plan to add a small helper, noteUnsent, called only when !ok && !status. It emits a gen_warning that prefixes the class name and includes the row name and st.text. The test can then look for "SetEnvironmentVariable could not be sent: [enqueueMessage]: message above the frame size limit." in the child's stderr.

Warning on every failure would flood the log when a peer stops reading, because every later send would fail as well. So I keep a per-send-row vector<bool>, m_unsent_said, resized lazily to sendCount(), and warn once per row. QTP_ERR_CONNECTION and QTP_ERR_CLOSED are skipped, because the loss of the connection is already reported on its own. The declaration and a comment go into the header.

The test sends a value of 17 MiB twice, then a small variable, through the proxy. It should check that only the small variable reaches the peer, that the warning line appears exactly once, and that the child then exits with 12 after the peer closes.